The concurrency test, the lumhost validate test and the fuzz targets each hard-code the two library names "KEL_MATH" and "QX-DaRovoVIR3". When a library is added to or dropped from the build, these tests silently keep checking the old set. They should cover every library the build ships, in the build's order.

The concurrency test builds a fixed array, Library("KEL_MATH") and Library("QX-DaRovoVIR3"), and queues DSP and GUI work against each module of each library. The validate test and the fuzz helpers loop over the same two literal names. I want all three to follow one list produced by the build, so I read lumbuild::kShippedLibraries from generated/module_libraries.h instead of copying the names into yet another hand-kept place. The fuzz comment about KEL_MATH coming first stays true only if the build keeps that order, so I phrase it as "in the build's order".

In the concurrency test the array becomes a container filled in a loop. Because the work entries point into the libraries, the container must not move its elements as it grows. A std::deque fits: emplace_back at the end keeps references to existing elements valid, while a std::vector could reallocate. I note that in a comment. The test should still find that every module gives the same trace on several threads as it gives alone, now for whatever set the build ships.